When an installation is moved, rows are written with their autonumber values given explicitly. Afterwards the table's counter does not know about those numbers, so the next new row can get a number that is already taken. After such a copy, each table's autonumber should continue just past the highest number written, on both the embedded and the server engine.

Today the dialect helpers only build SQL text per engine, such as truncToInteger. Nothing moves a table's autonumber counter after rows arrive with their ids already set. The embedded file keeps each counter in sqlite_sequence. The server uses an identity sequence. Neither one advances on its own when ids are supplied. I'll add one helper that takes the database, table, column and highest value, and does the work itself rather than handing back SQL. The two engines need different statements, and on the server it is a SELECT, not an exec.

For the embedded engine I only raise the counter, using seq < highest, so it never goes backwards. I match the name with lower() on both sides. The row probably has to exist already for the UPDATE to touch anything, and that needs a look. On the server, pg_get_serial_sequence wants the column name as stored, so I lowercase it. setval refuses 0, so when highest is 0 I call setval(…, 1, false) and the next value is 1. Tests should cover the next id after a copy on each engine, the empty-table case, and that an embedded counter already above highest stays where it is. The header needs a declaration, and the install-moving code needs to call the helper.